Some start-screen tests need the fake backend to answer one request only after other things have happened. Today the only tool is a reply delayed by a fixed number of seconds, so those tests race the clock: the test's timeout has to fit under the delay, and a slow machine can flip the order or fail the test. I want a test to hold a reply back and let it go at a moment it chooses, so the ordering is deterministic.

Today FakeBackend::State::handle logs the request under the mutex, picks a standing or queued Response, notifies, and then, if the response has a delay, waits on the condition variable for that many seconds or until stopping. Tests such as AStoredTokenAlsoSendsTheProfileWithoutWaiting set the settings reply to after(1.0) and wait only 0.9 seconds for the other requests. UpdatePromptShowsAlsoAfterTheResumeLanded uses after(0.5) and hopes the resume finishes first. Both depend on real time. I'll add a held flag to Response, set through heldBack(), and a releaseHeld() call. To avoid a plain boolean that is easy to misuse, I'll use a release counter. handle reads the counter as a ticket while it holds the lock to log the request. A held response then waits until stopping is set or the counter differs from the ticket. So a release lets go of every held reply whose request was recorded before it, and replies recorded afterwards stay held until the next release. That matches the header comment. Waking on stopping matters so shutdown doesn't hang. The held wait runs before any delay, so held and after still compose.

The tests need updating. The first test now waits without a short timeout and releases the held reply before drain(). The second pumps until globalTrainersInfo has actually been requested, then releases it. Releasing any earlier would grab a ticket the request never saw, and the reply would stay held.